Before joining, every input file is checked for protection by loading it completely as a document, even when it turns out to be unprotected and is then used as it is. With many or large inputs this wastes time and memory on loads whose result is thrown away. The protection check should read only what the file itself says about its protection. Protected files should still be written without protection into the run folder under a unique name. Plain, wrong-password and unreadable files should still be reported as they are today.

Today DecryptToFolder builds a zenta::TPDFDocument and calls LoadFromFile with the password. It maps lrWrongPassword to WrongPassword and lrError to the default outcome, then asks IsEncrypted. Only after that does it call Decrypt and SaveToFile, and any std::exception becomes Unreadable. So every plain file in a join pays for a full document load just to learn that nothing needs doing. It also bypasses the TPDFLibrary the join job already holds, which the job drives directly (MergeFileList, and progress through Library.Engine()).

I want the answer to "is this protected" to come from the file-level reader and its encryption info, with no document loaded. TPDFLibrary gets a static FileProtection that returns Unreadable, Plain, Protected or Unknown and catches its own exceptions. Unknown, meaning a handler the engine does not read, is treated like Unreadable and keeps the default outcome. Only Protected goes on to Library.DecryptFile, so DecryptToFolder now takes the library as a parameter. The header comment and the join job's call must change to pass it. While I am in the wrapper I am also adding SetOnProgress and DocumentCount, so the join job no longer reaches through Engine().

DecryptFile reports through its return value and the last error code. I count success only when it returns 1 and LastErrorCode is 0. Error code 404 maps to WrongPassword, and anything else keeps the default. It still needs a look whether DecryptFile can throw, since the old try/catch goes away.

Tests should pin down several cases. A plain file gives Plain with no copy. A protected file with the right password gives Decrypted, with a uniquely named copy in the folder. A wrong password gives WrongPassword. A missing or garbage file gives neither.